Files that the normal analysis of a tape recording fails to read correctly are lost today, even when the signal holds enough to recover them. Users want a slower, more patient way to read such spots again. It should follow tape speed drift, look at all channels together, and not need the long tuning lead-in. A file recovered this way should be kept only when its checksum and full structure check out. The settings dialog should offer this as a checkbox with a clear tooltip, and the choice should be saved like the other options.

The settings dialog has a column of checkboxes, each with an id string and a Russian label: 1009 through 1012, 1015, 1016, 1019 and 1020. Tab order follows the template: the checkboxes ending with 1020 ("Игнорировать ошибки распознавания"), then the OK (1) and Cancel (2) buttons, then back to 1009. Every control has a hover tooltip that the tests check word for word. There is no option yet for a second, deeper pass over failed regions. The config file written by the command-line run stops its boolean keys at MultiFile, so the preference could not persist either.

I'm adding a checkbox with id 1021, labelled "Глубокое восстановление". It goes right after 1020 in the template, so Tab reaches it before the OK and Cancel buttons. Making it a plain checkbox, like its neighbours, keeps the dialog's settings-in, settings-out pattern. It is stored under a DeepRecovery key placed after MultiFile and before TuneScatter. That key order matters because the command-line test compares the written file byte for byte. It also shows the saved value is Yes, and the box should be checked when the dialog opens on the test's settings. The tooltip has to say plainly that a file is kept only when the checksum matches and its whole structure is intact. Otherwise users might expect partial files from this pass.

The tests should cover the new label, the new tooltip text, the box being checked in the custom-settings case next to 1009–1011 and 1020, and 1021 sitting between 1020 and 1 in the tab cycle. The settings struct, the load/save code and the decoder hook-up still need to be looked at and changed to match.